The mapping from a list's kind (PLU or messages) to the scale's row kind is written out as the same ternary in several places: the list checks, the command-line changes path, and the form's download and send-changes runs. A list kind added or renamed later could easily be missed in one of them. One shared definition is wanted, and every caller should use it.

CheckListRows currently works out scale::RowKind itself. It maps tables::ListKind::Plu to RowKind::Plu and anything else to RowKind::Message. The command-line changes code has its own RowKindOf, and the form's DownloadRun and SendChangesRun each carry a copy of that ternary too. Since jobs sits between tables and scale, the mapping belongs there. I'll use the inline RowKindOf declared next to the cell static_asserts, include Job.h, and call RowKindOf(kind). Job.h probably pulls in that header through its new DownloadKindOf, which builds on RowKindOf. That still needs a look if the include turns out to be wrong.

The behaviour stays exactly the same. Plu maps to Plu and every other kind maps to Message, so CheckListRows classifies rows and reports duplicates as it did before. A test should pin both mappings: Plu gives RowKind::Plu, and the message list kind gives RowKind::Message. It should also show CheckListRows flagging the same problems for both kinds as before.